The spectral edge loop in TSEF::Calculate converts every bin index into a frequency edge on every pass, even though that value is only needed in the few iterations where a 50, 75, 90 or 95 percent threshold is first reached. The conversion should happen only when an edge is recorded, with SEF50, SEF75, SEF90 and SEF95 unchanged.

Right now the loop adds Spectrum[i] to total and then always computes the edge frequency as i times BinWidth, widened to long double and narrowed back to float. Most iterations cross no threshold, so that work is thrown away. I want the edge computed only where it is assigned. A small capturing lambda declared before the loop does this and keeps the long double multiply and float cast in one place, so every SEF field gets the same value as before. Inlining the expression at each of the four assignments would work too, but it would copy the cast chain four times and let the copies drift apart.

One bin can cross several thresholds at once. The edge is then computed more than once for that bin, but each call returns the same value, so the results hold. A test should check that SEF50, SEF75, SEF90 and SEF95 are unchanged for typical spectra, for a spectrum where several thresholds are first reached in the same bin, and for the early break at 95 percent.